The generation settings struct is hard to read and work with. It is named GenSet, and its fields carry cryptic or oddly cased names such as Operationmode, breakrun, contup, contleft, numcolors, backcolor, povorxy, shapes1 and shpparam1. Anyone reading the main window, the render job, the generator or the tests has to guess what each field means. The struct and its fields should get descriptive names throughout the codebase, with behaviour left exactly as it is. Clear names let people check and change the recipe, manual-connection and border logic with confidence.

In the main window, recordRecipe, applyRecipe and saveSettings all reach into state_->settings by the old field names. recordRecipe keeps the manual text only when Operationmode is kManual. applyRecipe saves breakrun, overwrites the settings with the recipe's settings, and then writes breakrun back, so loading a recipe never clears a pending stop. saveSettings zeroes breakrun in the stored recipe. The manual branch copies the settings into a GenSet, loads connections, and compares contup and contleft against the copy to report that the counts were lowered. The note says the window holds at most ManualConnections::kMaxColumns columns and kMaxRows rows. That tells me contup is really the column count and contleft the row count, and I keep that pairing exact when I rename them.

The problem is readability, not behaviour. I am going with a plain rename to GenerationSettings, with mode, stopRequested, columnCount, rowCount, colourCount, backgroundColour, borderWidth, typedBorderWidth, borderWidthConfirmed, drawLines, drawBorder, simpleBorder, patternWidth and the rest. Wrapping the struct in accessors or adding aliases would leave two vocabularies in place. A single mechanical rename keeps the field layout and meanings as they are, so recipe reading and writing and the generator should behave identically. I leave the local variable breakrun in applyRecipe under its old name. It is only a local, and renaming it is optional.

The risk is in the mapping, not the mechanics. A swapped pair, such as columns against rows or logicalX against logicalY, would still compile and would quietly change results. So I take each new name from how the field is used. The border-pen logic in the render job shows that outlinewidthset decides between outlinewidth and borderwidth, which is why those become borderWidthConfirmed, typedBorderWidth and borderWidth. Every user has to move at once: the main window, the render job, the brush-area fitting, SettingsRestorer, and the generator tests. The recipe parser and writer probably need a look too. If they map text keys to fields, only the C++ identifiers should change, and the stored key names should stay the same so existing recipe files still load.

For tests, the existing generator tests move to the new names and must keep passing unchanged in meaning. PrepareRunClampsItsCopyOnly is one example: the generator's copy of columnCount is clamped to 2 while the caller's copy stays at 1. Beyond those, I want a round-trip test that saves a recipe and reads it back, covering manual mode, the stop flag being kept, and the lowered-count note. That would show that neither the rename nor a swapped field changed behaviour.